When a dump is imported, private synonyms from the source schema are not recreated. A dump's trailer can carry only grants and comments, so a schema that relies on synonyms comes out incomplete, and any code that refers to objects through those names breaks. The importer should recreate each private synonym from the dump in the target schema, pointing at the same object. A synonym whose object lives in the dump's own schema should point at the target schema. Synonyms should obey the same TABLES= selection and the same refusal reporting as grants and comments.

Right now run_record takes a checked DUMP_OBJ_RECORD, asks dump_record_sql for the composed statement, and passes that to stmt_check. On a refusal it prints "Grant on ..." or "Comment on ..." depending on kind. If the record is accepted, and either TABLES= is unset or the checked table is selected, it sets in.qualify_at to name_at so the target schema qualifier lands on the object's quoted name, then runs the statement. The record layer is gaining a synonym kind whose composed text is CREATE SYNONYM "S" FOR ["O".]"X", with name_at at the synonym's name. The refusal message therefore needs a third wording, "Synonym".

The main decision is qualification. A grant or comment names an existing object, so it gets schema-qualified at name_at. A synonym is created, not referenced. Because the session's current schema is the target, leaving the name unqualified already places it there. A schema slot left empty in the record means the dump's own schema, so FOR "X" also resolves in the target. I skip setting qualify_at for DUMP_REC_SYNONYM instead of relying on name_at. The "only on an object this run created or took over" rule in the header comment is narrowed to grants and comments, and the TABLES= filter still applies through in.table. I also need to check what stmt_check fills into in.table for a CREATE SYNONYM, because the filter depends on it.

The tests should cover several things. Synonym records must appear in order as composed statements, with and without a schema. A damaged payload must be refused. Composed synonym statements must always pass the checker. At import, the synonym must be created unqualified.